The campaign run test fakes the planet-generation step: it pulls the level select out by hand, agrees the seed, loads the level and plugs in the in-game screen itself. The test should instead let the real planet-generation screen do that work, so the real hand-over path is exercised.

Today, once the level select confirms, CampaignRunTest calls IFCBase::pullOut->PullOut(), clears plugIn and pullOut, and then calls AgreeSeed and LoadLevelForPlay(0, why) directly before setting IFCBase::plugIn to &ifcPls. This stands in for what the planet-generation screen is supposed to do. Because of that, a broken screen transition, or a seed agreed in the wrong order, would go unnoticed. The test only proves that those helpers work when called in isolation. Other files probably change so that the planet-generation screen actually performs these steps on its own.

I'll replace the manual steps with RunUntilCurrent(&ifcPls, 40), which drives frames until the in-game screen is current, and then assert currentIFC == &ifcPls. The GF_CONQUEST flag check and the planet name "Arrakor" check stay. Those checks now confirm that the screen-driven load picked the right level. The trace of seed and RndCount after 30 more frames then pins down that the real path produces the expected deterministic state. The 40-frame bound is an upper limit and does not force an exact frame count, so small timing changes in the screen won't break the test.